The statistics window can export its per-question table (question number, average time, wrong answers and their percentage) to CSV. There is no way to get the same table outside the GUI. `examora-cli stats` only does item analysis and refuses to run without `--items`. I want `stats` without `--items` to print that table, or to write it to a file given with `--csv`, exactly as the window exports it. That would let scripts and graders reproduce the window's numbers. The rounding of the percentage has to be defined and tested so that it does not drift between the two paths.

Today `runStats` reads its range arguments with no value options and with `--items` as the only flag. If `--items` is missing, it prints "missing: --items" and the usage text. The comment there says other statistics were meant to follow. The window's own table export probably lives in GUI code, so the CLI has nothing shared to call. I move the row building and the CSV formatting into records core, next to `RankingExport`. That gives `statisticsRows`, which joins the question times with the wrong-answer counts; `statisticsCsv`; and `wrongPercent`. Both the window and the CLI then produce identical output, and I don't keep a second copy in the CLI.

The CLI takes the grid's column titles from `InterfaceTexts` rather than hard-coding them, so they follow the language in force. In the terminal that is English. The last column, "in %", is written by `statisticsCsv` itself. On the CLI side, `stats` accepts `--csv OUT`. Combining it with `--items` is an error: "--items and --csv: one at a time". Printing uses '\n'. Writing to a file joins the lines with CRLF and goes through `saveFileSafely`. The usage text has to describe both forms. The "no --items" refusal test goes away, and the unknown-option case needs a different bogus option now that `--csv` is a real one.

The edge cases need care. A question in the times list with no wrong answers must get an empty wrong field and 0 %, not a zero count. That means `AnzahlF` is an optional. A wrong count for a question that has no time entry, like question 9 in the test, is dropped, because the rows follow the time list. When nothing was answered, the percentage is 0 instead of a division by zero. The time keeps its full precision with a '.' decimal, so 4/3 prints as 1.33333333333333. A title containing a comma is quoted.

The unit tests pin down `wrongPercent` rounding half to even: 12.5 goes to 12, 37.5 to 38, 0.5 to 0 and 1.5 to 2. They also cover 1 of 3, 2 of 3, all wrong and never answered. A separate test covers the join, the empty field and the quoting. The CLI test checks the printed table and that the file holds the same bytes with CRLF line ends.